The main window's controls carry no object names. Accessibility tools cannot tell them apart, and tests can only reach them through the window's public members, such as `w.lblOk` or `w.lblTen[3]`. That ties every test to how the class happens to store its widgets.

Each control should answer to its design name. Sets of controls should use the form `name(index)`, for example `lblTen(3)` or `imgStart(1)`. The tests should find controls by those names rather than by member access. Their checks must stay exactly as they are, so that only the way controls are reached changes, not what is verified.

Right now `buildLayout` creates the widgets and chains the tab order, but gives none of them an `objectName`. The test suites therefore read controls straight off `MainWindow`: `w.lstRireki->item(i)`, `w.cmdHozon->click()`, `w.lblTen[0]->text()`, `w.imgStart[1]->isVisible()`. This works only because those members are public. Any reshuffle of storage, such as turning an array into something else or hiding a member, would break dozens of assertions that have nothing to do with the change. Accessibility tooling also sees anonymous widgets.

My plan has two parts. In `buildLayout`, after the tab order loop, I give each single control its design name from a table of object and name pairs. A small `nameSet` lambda handles the arrays (`Line1`, `imgStart`, `Label1`, `Frame2`, `Label2`, `lblTen`) and names each element `name(i)`. I skip null entries, because `imgStart` is probably not filled at every index; the tests only ever touch indices 1 to 3. In the tests I add a shared support header whose accessors take the window, and an index for sets, e.g. `lblOk(w)`, `lblTen(w, 3)`, `Label2(w, 0)`. Each accessor returns the concrete widget type, so `->text()`, `->click()`, `->rows()`, `->textAt()` and passing the pointer to `QTest::mouseClick` or `QTest::keyClicks` all read as before.

I could instead add getter methods to `MainWindow` or keep the members and only add names. Getters would still bind tests to the class interface and would do nothing for accessibility. Names alone would leave the tests as coupled as they are now. Lookup by name uses one identifier that serves both audiences. The `name(index)` form keeps control sets addressable without inventing separate names for each element.

There are edge cases. The index must format as a plain integer, so `lblTen(0)` and not a padded form; the lookup helper has to build exactly the same string. Names must be unique among the window's children, or a lookup could silently return the wrong widget. I'll check that nothing else in the window already uses one of these names. A missing name should fail loudly in the helper rather than hand back null and crash somewhere far away.

Not everything moves. `w.state()`, `w.tmrBp`, `w.tmrStart_Timer()`, `w.txtKaitou_KeyPress()`, `w.barFullWidth()` and `w.helpFilePath()` are state, timers and handlers, not controls, so they stay as member access. The `logLines` helper in the answer test switches to `lstRireki(w)`. Every suite that touches controls needs the new include: the answer and history tests, the layout, focus and screenshot tests, and the start-up tests. The focus-order list becomes a list of accessor calls in the same order.

For tests, the existing suites already pin down behaviour. After the switch they must pass with every comparison unchanged: counts, label texts, grid cells, visibility of the start lights, and tab order. That shows the named lookups land on the same widgets. It would also be worth asserting that every design name resolves to exactly one child. That includes each present index of the sets, so a typo in the naming table shows up directly instead of as an odd failure in a gameplay test.